When an effect is packed, its compiled form keeps the full paths of its source files. A shared package therefore leaks the author's local folder layout. Packaged compiled effects should name source files by their file name only, and they should still compile and read well in messages.

CEffect::CompiledForm currently passes m_compiled straight to FxWriteBinary. Whatever sits in model.files gets serialized unchanged, and for effects loaded from disk those entries are probably absolute paths. Packages are meant to be shared, so those paths shouldn't go along with them. I'll copy the compiled effect and cut each entry in model.files down to the text after its last forward or back slash. Then I write out the copy. m_compiled itself stays as it is, because local diagnostics and anything else reading Compiled() may still want the full path. If a name has no separator, find_last_of gives npos, npos + 1 wraps to 0, and substr returns the whole string, which is the behaviour I want. I'll also expand the header comment on CompiledForm to explain the choice.

In the pack build test, after extraction, I'll check that the compiled good.fx contains no text of the temporary directory path. The existing check that the extracted effect still passes the fx tool pins down that the stripped names don't break loading.